Tapping the advert banner does nothing unless the advert is in its fully shown state. While the placeholder is displayed, or while a refresh is running or has failed, a visible banner ignores presses. Any visible banner should respond to taps and open its link.

Right now HandleAdvertPress first requires Advert().state to equal kShown, and only then checks that gBanner exists, has a sprite and is visible. The banner's hit box is its position a.x, a.y with the size taken from gBanner's width and height. So a banner that is on screen still swallows no presses in any other state: the placeholder, a refresh in progress, or a failed refresh. The user sees something they can tap and nothing happens. The fix is to drop the state condition and let visibility and a sprite be the gate.

I keep the bounds test and the AdvertLinkAllowed check on a.link before calling gLinkOpener, so only web pages still open. What a.link holds in the placeholder or failed state still needs a look. It may be empty or stale, and then the allow check decides whether anything opens. Tests should pin down that a press inside a visible banner in a non-shown state takes effect, and that a hidden banner or a banner without a sprite still returns false.